An instrument unit always renders into its own output buffers, even when the caller hands it buffers with memory. The caller's memory goes unused, and every output is rendered twice over. When a caller lends buffers that all have memory, the silence and the notes should be written straight into them. A caller that lends none, or only some with memory, should still get the unit's own buffers. An output that may not allocate should render only into the caller's memory.

Today the instrument's Render calls PrepareBuffer on each output, zeroes whatever list comes back, and then the groups render their notes into it. The buffer header already tracks whether its pointers refer to external memory through mPtrState, which can be kPtrsToExternalMemory, but nothing asks it whether a render can write there in place. I'll add a small render-thread query on the header. It is true only when the state is external and every buffer's mData is non-null. A single null entry means falling back to the unit's own buffers. Treating a partially lent list as usable would scatter the render across two memories.

Render then takes GetBufferList directly when the query holds, and PrepareBuffer otherwise. A failed render must not leave the next call writing into the caller's memory. I need to check that InvalidateBufferList still resets the state on every path, including the error return. Tests should cover all-lent, none-lent, the first buffer only lent, and a non-allocating output with and without memory. They should also confirm that a failed render leaves the caller's buffers untouched afterwards.